A keyed INNER, LEFT or RIGHT join between a handful of rows and a large stored table always merges the two sides, so it walks every row of the large table even when only a few of its keys can pair. When the large side is already read through an index over exactly its join keys, the join should look up each driving row's key in that index instead. The results, including NULL padding, residual ON conditions, case, text length and row order, must stay exactly what the merge produces. This matters for the common lookup-style join against big tables.

Today every keyed join kind other than CROSS goes through NextMerge or NextFull. Both walk two children sorted on the join keys, return over runs of equal keys through bookmarks, compare each pair, check the residual ON condition and pad unmatched rows. That is linear in the scanned child no matter how few driving rows there are. When the driving child is tiny and the scanned child is a stored table already ordered by an index over the join columns, nearly all of that walk is wasted.

I want a seek path chosen once, on the first InternalFirst, and remembered in FSeekChosen and FSeeking. A new ChooseSeeks accepts only INNER, LEFT and RIGHT. The left child drives except in RIGHT. FULL stays on the merge, because it must also emit scanned rows that nothing pairs with, and a seek never visits those. The scanned child must give stored rows, and each of its key links must be a plain field of that child that maps straight to a column of its stored table. The driving key must fit that column's index key unchanged. KeyTakesValue accepts only the same base type and, for text, a driving size no larger than the column. Floating types are refused because the comparison treats -0.0 and 0.0 as equal while their index keys differ. The cost test treats a seek as about bit_width(scannedRows) steps and seeks only when drivingRows is no more than scannedRows divided by that. Finally the rows object gets a say through a new virtual BeginSeeks on the rows interface. For table rows, BeginSeeks requires no order held in memory, a cursor index whose columns are exactly the key columns in that order, ascending and not case-insensitive, and no restriction on the cursor. SeekKey builds a key buffer and sets a range from that key to itself.

I keep the merge's per-pair logic instead of trusting the index. Every row a seek finds still goes through CompareKeys and ResidualOnHolds, and FMatches counts the accepted rows, so padding decisions match the merge exactly. This way any gap between what the index treats as equal and what the comparison does can only drop candidates, never add pairs.

NextSeek is a small state machine with three steps: seek for the current driving row, step the scanned child, or step the driving child. A driving key with any NULL part skips the seek entirely; for LEFT or RIGHT that row is padded, which keeps the rule that NULL keys never pair. An exhausted seek moves to the next driving row and pads it first if nothing matched and the join is not INNER. InternalFirst positions the driving child, calls FindIntegerKeys as the other paths do, and starts stepping. InternalNext sends to NextSeek while seeking.

The header comment on joins should describe the new path, and the rows base class needs the defaulted BeginSeeks and SeekKey so that non-table rows simply decline.

A test should build a table large enough to pass the cost test and a few driving rows. It should cover keys of every supported type, including float, which must fall back to the merge. It needs keys present many times, once and never, NULLs on either side, text differing only in case, and text longer than the indexed column. It should also cover two-column keys, a residual ON that rejects pairs, an empty driving table, and FULL joins. Each query must return the same rows in the same order as the merge without indexes, with indexes ascending, descending and without case.